Decoding hex-escaped text starts over from nothing for every run and every fallback pair or single byte, which probably costs a lot on long documents full of \' escapes. Decoding should reuse its work, while a document that switches code pages still reads each run correctly.

Today decodeBytes looks up state().stringEncoding() and calls stringWithData on the whole run. When that fails, it calls stringWithData again for each two-byte pair and then, where the pair fails, the single byte. That call probably sets up a conversion from scratch every time, so a run with a bad byte pays for it many times over. I mean to keep one decoder per encoding in the reader, found by a linear search on encoding() and created on first use. The list stays short because a document uses only a few code pages, so a map is not worth it. A single cached decoder that gets reset whenever the encoding changes would churn in documents that switch fonts often.

The risk is state carried between runs. A decoder held onto across runs must not let a cut-off Shift-JIS lead byte from one run join the next run in that encoding. It also must not affect runs in other code pages in between. Whether StringDecoder::decode keeps anything between calls still needs a look. The test switches among fcharset 204, 0 and 128 and back. It includes a lone \'82 between runs in other fonts and expects Cyrillic, Latin and hiragana to come out the same both times round.